The fuzz harnesses check that every byte of a loaded record can be read by adding the bytes into a local `volatile` counter. Compound assignment to a `volatile` is deprecated in newer C++ standards, and the counter is probably slow. The reads must still happen, so sanitizers keep catching short or out-of-range records.

In `loadAll`, each record that `quon_memfile_load_from_memory` finds is summed byte by byte into `volatile unsigned sum`. Making the counter `volatile` is how the code stops the optimizer from dropping the loop, and that loop is the whole point: the reads over `mf.pData` up to `mf.iSize` are what let the sanitizer see a record that is too short. But `sum += …` on a `volatile` object is deprecated compound assignment in recent C++, so builds probably warn. It also forces a load and a store on every pass.

I will keep the counter as a plain local, and after the loop store it once into a file-scope `volatile long g_sink`. The sum now feeds an observable write, so the compiler still has to perform every byte read. A size of zero just stores 0. The other harnesses, the font glyph loop and the OIA vertex block, have the same pattern and need the same treatment. A check should confirm that the harnesses build without the warning, and that a truncated record still trips the sanitizer inside the summing loop.